When the flight controller rejects several fields of an imported parameter file, the status bar says "The flight controller did not accept: …" followed by the list of field captions. A similar list appears when the link goes away during an upload. With many fields, the bar clips the text, so the user cannot see which settings failed. The full notice should be readable on hover. The log should also name every refused field, so the whole list can be recovered when someone has to check what the controller actually holds.

When the port is lost, mainWidget's portLost handler shows `m_uploadCutNotice` if an upload was in flight and the plain `statusWidget::textForPortLost` text otherwise. It then clears the stored notice and calls `showNotice` with Warning severity. Nothing else is done with the text. The upload-cut notice can name a list of fields, and the status bar has only the width it is given, so a long list is simply cut off. The refusal notice after an import has the same weakness, because it also lists captions.

My fix is to put the full text in the notice's tool tip whenever the notice carries a field list. I could make the bar wrap or pop up a dialog, but either would change the status bar's layout or interrupt the user for what is only a warning. A tool tip keeps the bar as it is and makes the whole text available on hover. In the portLost handler I keep a boolean `uploadCut` before clearing `m_uploadCutNotice`, and I set the tool tip only in that case. The port-lost text is short and needs none. The import-refusal path must set the tool tip in the same way. I still need to look at where that notice is built, and confirm that it also logs each refused field by its field name, because captions alone can be ambiguous in a log.

For the existing upload-cut test, I add one check: after the notice appears, `noticeToolTip()` equals `statusText()`.

For the long list I want a new test that forces many refusals. I pick up to 12 parameter fields that have a caption and a size of 1, and start the simulator with `--ignore-writes` and their offsets joined by commas. I still need to check that the simulator accepts that option in that form. Next, I read the simulator's block and flip each chosen field between 1 and 2. This guarantees the imported value differs from the held one, so the import really writes it and the controller really refuses it. I save the block with `saveParameterFile` and import it through the tool settings page.

The test installs a message handler around the import and waits for the status text to start with the refusal prefix. It then checks three things. The tool tip equals the status text. The tool tip contains every field's caption, using `fieldCaption`. The collected log contains every field's `name`. It removes the handler before making these checks, so later output does not leak into the collected messages.